The Procrustes kernel runs its singular value decomposition on GSL views of the workspace's buffers, and a comment there says nothing is allocated. That is not true: the GSL routine it calls allocates internal storage on every call, so repeated comparisons still hit the allocator. I want the decomposition to run with no allocation per call. The coefficient must stay the same, and the fitted rotation written to Z must stay a proper rotation. That includes the case where the cross-product matrix is rank-deficient, for example when the two blocks have different numbers of variables.

Today ProcrustesKernel builds C = A'B/(n−1) in a zero-filled q×q matrix, with q = max(pa, pb). It copies C into a q×q view of the workspace's gu and calls gsl_linalg_SV_decomp with views of gv, gs and a work vector gwork. The coefficient is the sum of the singular values. When Z is requested, it is formed as coef·Bc·V U'. The Buffers struct exists so that these GSL blocks are allocated once, but the Golub-Reinsch path in gsl_linalg_SV_decomp allocates its bidiagonalisation inside each call. Reusing the work vector therefore does not make the kernel allocation-free, and the existing comment is wrong.

GSL also offers a one-sided Jacobi SVD, gsl_linalg_SV_decomp_jacobi, which works in place on u, v and s and needs no work vector. Switching to it removes the per-call allocation, and gwork and its alloc and free in Buffers go away. Before I delete the member I need to check whether anything else in the workspace uses gwork. The singular values and therefore the coefficient are the same mathematical quantity either way, so the coefficient path needs no other change.

The catch is U. One-sided Jacobi forms each left singular vector as C·v_k/σ_k and leaves the column zero when σ_k is zero. Zero singular values are not rare here. Whenever pa ≠ pb, C has zero rows or zero columns from the padding, so its rank is at most min(pa, pb). Constant or collinear variables can also lower the rank. With zero columns in U, V U' is no longer orthogonal, and Z would be a projection rather than a rotation. V itself is built from accumulated rotations and stays orthogonal, so only U needs repair.

I plan to complete U in place after the decomposition, and only on the Z path, since the coefficient does not need it. A column counts as missing when its squared length is at most 0.5; genuine columns are unit length, so this threshold cleanly separates them. For each missing column j, I pick the unit vector e_i that the other columns explain least, meaning the one that maximises 1 − Σ_{k≠j} u_ik². I subtract its projections onto those columns, which takes a single Gram-Schmidt pass because they are orthonormal, and then normalise. The norm cannot vanish: summed over i, these leftovers equal q minus the number of nonzero other columns, which is at least 1, so the best one is at least 1/q. With several missing columns, each filled column then joins the set that later ones are orthogonalised against, and the still-empty ones contribute nothing. The completion of the null space is not unique, but any orthonormal completion gives an optimal Procrustes rotation, because those directions carry zero singular value.

I considered the alternatives the code suggests. Keeping Golub-Reinsch and accepting the allocation defeats the purpose of the workspace. Computing the rotation some other way, such as a polar factor, would need more buffers and more code than patching a few columns. The completion costs O(q²) per missing column and allocates nothing. The comments should say why Jacobi is used and that V U' is a rotation only once U is a full basis.

A test should pin down several things. The coefficient should be unchanged on full-rank and on pa ≠ pb inputs. Z should satisfy that Z'Z relates to Bc'Bc through an orthogonal matrix; more directly, U'U should be the identity after completion, including when several singular values are zero. The non-finite and failure branches that zero Z should still behave as before. If the project can count allocations, it should also check that repeated calls on one workspace allocate nothing.